Several decoding tests check the path of a failed decode by hand: each one wraps decodeJson in a try/catch, calls QFAIL("decoded") if nothing was thrown, and compares e.path() in the catch block. This pattern is repeated across test files, for HostInfo, ModelCatalog, Account and AccountUsage. It makes each assertion long and hard to scan. I want each of these checks to be one comparison of the error path against the expected string, with the same failure behaviour when decoding unexpectedly succeeds.

Right now, whenever a test needs to check where decoding failed, it decodes inside a try block. If decodeJson returns, it hits QFAIL("decoded"). If it throws DecodingError, it QCOMPAREs e.path() against the expected path. This happens in the data-driven decode-error test for HostInfo and in the ModelCatalog test that expects "models[0].adaptive". Another test file has the same shape for Account and for AccountUsage ("windows[0].usedPercent").

I'll add a shared test header, DecodingErrors.h, with a template decodingErrorPath<T>(json) that returns the thrown error's path. Each call site then becomes a plain QCOMPARE. I prefer this over a macro because the type goes in as a template argument and the comparison stays visible at the call site. The one edge case to keep is a decode that succeeds. QFAIL only returns from a void function, so the helper can't simply call it and carry on. It should record a failure and return a value that cannot equal any real path, and the QCOMPARE will then fail as well. I need to check which approach fits best.

Bare QVERIFY_THROWS_EXCEPTION checks stay as they are, because they only care that decoding throws. To verify the helper, I'll run the existing decode-error rows and make sure they still pass with unchanged expected paths.